The screenshot tool that grabs pictures of the settings windows for the documentation has no picture of the new OAuth2 window. The mailbox settings now have an OAuth2 dialog, so the help pages need a screenshot of it like the other windows have.

This file renders each window off screen and saves a PNG of it with grabTo, chaining the results into ok. saveGeneralWindows already shows the general settings window, toggles the automatic/manual radio buttons for two shots, and then hides it before moving on to the mail program search window. The OAuth2 dialog is new, so nothing here takes a picture of it yet. I'll build a TfrmOAuth2 for mailbox 1 with the general window as parent. I'll preset the choices to the "Microsoft" provider with no token command, so the picture shows a filled-in state rather than an empty form. I'll also pass the same message boxes and an empty commands value, which means the desktop's browser and no token store, since nothing is signed in.

I'll switch the general window to pageMailboxes first, so the parent behind the dialog matches where the dialog is opened from. Then I show the dialog, grab it to oauth2.png, and fold the result into ok. I'll hide it before the general window is hidden. The shot runs while the general window is still up. The help page that uses the picture probably needs a look too.